Today the test harness can only fail a few hand-picked calls, through CT_NO_THREADS, CT_NO_PIPES, CT_FAIL_FORK and CT_FAIL with its modifiers. Untested error paths go unnoticed. Each row should also be run with every call it makes failing in turn, and a row should be able to ask for one chosen failure.

Today check(const Case &c) runs a row and checks what it expects. Faults come only from row environments such as CT_NO_PIPES=2 or CT_FAIL_FORK=2, each covering one case. The preload layer is moving to a single CT_FAIL_NTH=kind:n that fails the n-th call of a kind. It also reports at exit how many calls of each kind the process made. So the harness can learn the counts from a clean run and then replay the row with each call failing. I'll add a calls map from kind name to count on Result, parsed from the "calls" events. check gains an optional faults vector, empty by default, so every existing TRANSCRIPT_TESTS use keeps compiling.

When faults is empty, check runs the row, then runs it again with each counted call failing in turn. When faults is given, check runs once with that failure. The rows change too: Timer uses thread:1, and Forking uses pipe:1 and fork:2. The reference forking() must match those strings. Tests should confirm the counts appear and that a named failure is applied.